LineLimitedLabel and EnterpriseOneLineLabel each carry their own copy of the same plumbing: plain-text format, no word wrap, a fixed vertical policy, the full text kept aside, and a re-fit on every resize. The two copies can drift apart. I want that behaviour to live in one place so both labels share it and stay consistent.

Today LineLimitedLabel derives straight from QLabel. Its constructor sets Qt::PlainText, turns word wrap off and sets the policy to Ignored horizontally and Fixed vertically. It stores m_fullText, exposes fullText(), and overrides resizeEvent to call QLabel::resizeEvent and then its private fit(). EnterpriseOneLineLabel does the same thing with Preferred horizontally and showFitting() in place of fit(). The only real difference is the horizontal size policy, so I'm moving the shared part into a base class, EnterpriseFittingLabel. It takes that horizontal policy in its constructor, holds the full text and its accessor, and owns the resizeEvent that calls a virtual fit(). I'm not using a free helper that each constructor calls, because that would still leave two resizeEvent overrides and two text members.

LineLimitedLabel then keeps only m_maxLines, m_shownLines, its size hints and fit() override. EnterpriseOneLineLabel renames showFitting to fit, and setFullText calls fit(). I need to check that setFullText still writes the base class's m_fullText and that fullText() keeps its current meaning for any callers. A test should pin down that resizing still re-fits and elides the text in both labels. It should also check that LineLimitedLabel still reports a minimum width of 0 and stays within maxLines.